Reading a circuit from text already in memory (for example READ_CIRCUIT_TEXT) first writes it to a scratch temporary file and reads it back. When no scratch file can be made or written, the read fails. Circuit and setup text in memory should be readable directly, with no file on disk.

Today CIRCUIT_FILE::READ takes an open std::FILE*. READ_CIRCUIT_TEXT therefore calls tmpfile, writes the text, rewinds, and has two failure paths that have nothing to do with the circuit itself. I will have READ take a std::string_view and walk it with TextLines instead of READ_LINE. Callers that start from a path, such as READ_PROBLEM, then load the whole file through a new WHOLE_FILE::READ before calling it. Setup records get the same split: a PARSE over the text, with READ left as a thin wrapper over it, plus USE_SETUP. That seems cleaner than keeping FILE* and giving memory a separate path, because one parser then serves both.

While I am here I will replace the global SAVED_MODEL and keep_model/restore_model with a ModelCopy that the reader owns. It lives on the heap because a circuit carries its Touchstone tables. Tests should check that good text loads, that bad text leaves the model as it was, and that empty text fails the way an empty file does.